Volume and pan on a stream buffer are applied in two different ways: either the backend applies them, or our renderer scales the sound. When the renderer scales it, a change is only heard after everything the backend has already queued has played, which can be a long delay with a deep queue. I want volume and pan changes heard at once, however deep the queue, and applied in one consistent way.

Today `StreamBuffer::PassGains` computes per-channel gains and offers them to the backend through `SetGain`. If the backend accepts, `gain_by_backend_` makes `Render` copy the sound out unscaled. If it refuses, `ResampleLocked` scales with `GainsLocked()`, but only on frames not yet rendered, so the new gain lags behind whatever the backend already holds. `WaveOutDevice` repeats the same split, with `SetGain`, `gain_in_render_` and `ApplyGainLocked`. I want one path: the renderer always applies the gains, kept in a `gains_` member. When the gains really change, the buffer is playing and the stream `CanDiscard`, I call `Discard(false)` and `Kick`. The backend then drops what it rendered with the old gains and renders again from the first frame not heard. That reuses the discard path already there, instead of needing gain support in every backend. The discard must happen outside our lock, because the backend's renderer takes ours while holding its own.

Edge cases: if the gains do not change, return early so nothing is discarded needlessly. A backend that cannot discard, like SDL, still hears the change late, which is acceptable. With volume 0 and pan 0, the plain copy path remains. The `gains_` member must start out matching that copy path, which still needs a look. The backend gain hooks go away everywhere: `SetGain` on the streams, and `SetAppliesGain`/`StreamGain` in `ManualBackend`. `WaveOutDevice::SetGain` probably has no callers left, but that needs checking. Tests should pin down three things. A volume or pan change while playing on a flushable backend causes one discard, and the re-rendered samples are scaled. The same change on a non-flushable backend, or a repeat of the same value, causes no discard.